The secure end-to-end test for the TLS chat daemon covers token holders chatting and clients without a valid token being refused. It does not check the client side of trust: that tolvex-cli refuses to talk to a daemon whose certificate it cannot verify under the CA it was given. That guarantee should be pinned down so it cannot quietly regress.

The test CliSecureEndToEndTest already starts a token-only daemon on TLS and has bob and alice chat. Intruders with no token or a forged one are refused, which the test confirms by counting refusal lines in the daemon's command log. Everything there checks the daemon judging clients and nothing checks the client judging the daemon. The cheapest way to cover that is to run one more cli process as bob, with a valid minted token, and pass a second --ca pointing at a fresh TestCerts authority that did not sign the daemon's certificate. This probably relies on the later --ca overriding the default one the cli helper passes, so I state that in the comment.

The test should expect exit code 3 within 15000 ms and look for "TLS: certificate verify failed" in stderr, with the transcript on failure. I put this before bob's "still me" line, so that message still has to be the first news alice gets. That also shows the wary client sent nothing to the room. The file's header comment gets one more clause describing this guarantee.